The candidate search reports how it matched a step as a bare string: "isSureMatch", "isPossibleMatch", "noneMatch", or an empty string when the screen did not match. Any caller or test can misspell one of these, and the compiler cannot catch it. The step runner even has to throw at runtime when it meets an unknown value. The match kind should become a closed, typed set that the compiler checks everywhere it is produced or compared. The recorded-notes test should assert against that typed set, so a wrong kind fails to compile instead of failing quietly.

Today StepMatchResult::matchedType is a std::string. The search fills it with "isSureMatch" for device steps and sure partners, "isPossibleMatch" for possible partners, "noneMatch" for global candidates, and "" when the screen does not match. The step runner branches on these literals, and it throws a RuntimeError for any other value. The recorded-notes test does the same. Its element lambda and its screen check compare against "noneMatch", and its expectations compare seen[k].matchedType with string literals. The Seen struct in the test stores a std::string.

I am making the match kind an enum, MatchType, with Sure, Possible, Global and NotFound. The search now returns MatchType::Sure for device steps and MatchType::NotFound on an unmatched screen. findMatchedCandidateInCaseXmlFail and getCandidateByMatchType take or return the enum. One alternative is to keep the strings and add named constants. That would still let an arbitrary string through and would keep the runtime throw. The enum removes that branch entirely. In the runner I go further: it now decides which path to take from whether the Candidate variant holds a candidate::Global, and it reads the enum only for the sure/possible choice. The variant already carries that information, so the runner no longer needs the two signals to agree. One thing I still need to check is that every Global candidate is paired with MatchType::Global, because the test relies on that pairing.

Other code has to move with this. The search_values helpers hostInt, attr and attributeMapOf are now reached through repair/candidate.h rather than the search namespace. getCandidateByMatchType takes a typed Partners value in place of a generic Value. The "cannot find candidates" message is now printed when the type is not Sure and the partner elements are empty, instead of checking for an empty list. The runner's transition lookup now declares its result as RecordedTarget.

In this test, Seen::matchedType becomes a MatchType. The lambda and the other-screen check test for MatchType::Global. The expectations stay the same in meaning: step 0 is Global and points at the FAB, steps 1 and 2 are Sure and need no repair, and step 3 is Global on the list screen, which differs from step 3's own screen. EXPECT_EQ on an enum class needs it to be printable or at least comparable. Comparison works. If the enum has no printer, gtest probably falls back to printing raw bytes when an expectation fails, which is acceptable.